Progress bars redraw on every step a run reports. A small run reports dozens of steps within a few milliseconds, and each redraw costs about a millisecond, so drawing the bar slows the run down noticeably while showing nothing the eye can follow. The bar should still show the first and last steps, and it should still show slow steps as soon as they arrive.

Today ProgressWindowDialog::setPosition and StatusBarProgressBar::setPosition both pass every position straight to QProgressBar::setValue, and the bar repaints itself at once on each new value. The rule for when to draw should be testable without Qt, so I put a small pacer class next to ProgressPercentText in the dialog rules. Its due(position, maximum, nowMs) answer is true for the first call. It never returns true for the position it last drew. It always returns true for the maximum, unless that is the position it last drew. Otherwise it returns true only once the last drawn position is at least kProgressRedrawMs (25 ms) old, and a true answer counts as drawn. The caller passes the time in from a steady clock, which keeps the pacer deterministic under test. A flag, rather than a zero timestamp, marks "nothing drawn yet", because a clock reading of 0 is a legitimate time.

Each progress class gets its own pacer member. The dialog keeps updating the percent label on every step, since that only changes when its text changes. The test should pin down several cases: the first step draws, a fast burst is suppressed until the interval passes, a repeated position never draws, a slow step draws on arrival, the last step always draws, and a fresh pacer accepts position 0 at time 0.